Loading a database copies every Ascii text out of the file's bytes, even the many texts that need no escaping and could be used exactly as they sit in the file. Those texts should be used where they are, with no copy. The texts must still outlive the database and stay editable.

Today cAsciiValue::read takes a NUL-terminated view from the stream. When strpbrk finds no backslash and no newline, the raw bytes are already the escaped form, and it still calls text.assign, which allocates and copies them. Only texts that hold one of those characters need escape(). I want the unescaped case to hand the file's own bytes to the cString. So cDatabase::load has to keep the file vector alive in a store. That store lends out a text's bytes, which cString::adopt takes without copying, and ReleaseText gives freed pieces back to the store instead of a pool.

When cTextStore::take returns nullptr, because the bytes are not a store's or the store could not be made, I fall back to assign. Empty texts skip take entirely, since an empty cString holds no buffer. Escaped texts still go through escape. The test loads a file, takes terms, merges, clones a value, and destroys the database. It then checks that the texts survive, that truncate and setText work on adopted buffers, and that the escaped text reads back correctly, under the address sanitizer.